The incident diff treats a file that lacks its final line feed as identical to the same file with one, so a change to only that trailing newline vanishes from the exported diff. It should appear, the way the unified format marks a missing newline at end of file.

Right now incidentDiff reads both input files, splits each with SecretRedactor::linesKeepingPrivateKeysWhole, and hands the line vectors to boundedHunks along with the context and the two file names. Once the text is split into lines, nothing records whether the last line ended with a line feed. So "a\nb" and "a\nb\n" compare equal and produce no hunk. boundedHunks and LineDiff::hunks are gaining parameters that say whether each text ends in a line feed. The line comparison then sets an unterminated last line apart from the same text with a line feed.

I need to take that fact from the raw oldText and newText here, because the split lines cannot give it back. LineDiff::finalLineFeed answers it from the full text, and it counts empty text as present, which is right for an empty file. I pass its results for the old and new file alongside the existing arguments. The redaction of each output line stays as it is. diffLines probably needs a look to see whether it now writes the "no newline" marker after an unterminated line. A test should pin down that an old file without a trailing line feed and a new one with it produce a hunk in the exported incident diff.